When a question or message is about a set of named things, such as files to be overwritten or removed, the names have to be packed into the message text itself. A long set makes the box tall and hard to read, and the names do not stand apart from the prose. Message boxes should be able to show such names one per line, under the question's text, in a list that stays a sensible height and scrolls when there are many. That way the user can see exactly what the answer will affect.

QtPrompts::message builds a QMessageBox from a Message, sets its buttons and escape button, and calls scrollTallText. When the text is taller than the screen allows, that helper hides Qt's own qt_msgbox_label and puts a scrolling text widget in its grid cell. Nothing shows a separate set of names. The Message is getting an items list (its definition needs checking alongside this), and when that list is not empty I want a QListWidget right under the text. It should share the text's column and not fight the icon or the buttons.

QMessageBox's layout is an internal QGridLayout, and I can't count on a free row below the label. So I find whichever widget holds the text: the label if it is visible, otherwise the scrollingText widget that scrollTallText left behind. Because of that, the list has to be added after scrollTallText runs. I take that widget's cell with getItemPosition and replace it with a holder widget. The holder has a zero-margin QVBoxLayout that stacks the text above the list, and the list gets the stretch. Reparenting the text into the holder keeps Qt's sizing of the label. It also avoids guessing at row numbers, which could differ by style or Qt version. If the grid or the text widget cannot be found, I leave the box unchanged instead of putting the list in some odd spot.

The list asks for a minimum height of one line more than its item count, with the count capped at 12, so a short set fits without a scrollbar and a long one scrolls. I give it the name lstItems so tests can find it. A test should check three things. A message with items shows lstItems holding exactly those names in order. A message without items has no lstItems. With tall text, the list still sits below the scrolling text.